On HFS+ and HFSX volumes, typed names and wildcard patterns (COPY, CD, attributes, changing commands) go through the Windows character set and the Macintosh Roman tables. Any character those sets lack is lost, so Unicode names cannot be matched or reached. Typed text should reach these volumes as UTF-8 unchanged.

Right now `HfsPlusVolume::visitFolder` takes a typed pattern it assumes is Macintosh Roman and runs it through `macNameToUtf8` before building the `hfsplus::NamePattern`. Upstream, callers produce that Roman text from the field through `utf8ToAnsi` and `MacNameFromInput`. A name with characters outside those sets can't survive the trip. The fix is to keep the typed line as UTF-8 whenever the mounted format's names are Unicode, using a session-aware conversion at each entry point (the command dialog, the scripted line runner, COPY/CD/attribute and the changing words). Once that is in place, this volume receives UTF-8 and must stop converting. The pattern goes into `NamePattern` as is. The exact-match path through `nameOfKey` stays as it is.

I'd rather do this than add a Roman-only fallback inside the volume, because the volume can't tell which encoding a caller meant. So the contract on `visitFolder` has to say it: UTF-8 where names are Unicode, else Roman. HFS and MFS keep the old route. The wildcard `*` is ASCII either way. Tests should pin down that a pattern like "Café*" or a non-Roman name matches on HFS+, and that HFS still matches through the Roman tables.